The file-system questions can tell whether a name, including one whose bytes are not UTF-8, names a regular file or anything at all. They cannot tell whether it names a folder. The recording save path needs that check, and it should work for Latin-1 names too.

Today the file-system questions offer NamesRegularFile and NamesAnything. Both go through statOfName, so a name whose bytes are not UTF-8 is looked up by its real bytes. NamesAnything is true for a folder, but nothing says the thing named is a folder. Code that has to refuse a folder as a save target would have to stat it again itself or go through QFileInfo, and QFileInfo cannot take such a name. The file-dialog code is starting to handle exactly those names.

I'll add NamesFolder beside the others: statOfName plus an S_ISDIR check on st_mode. Stat follows symbolic links, so the header comment should say that. The existing test already builds a non-UTF-8 file and folder. It should now pin down that NamesFolder is false for the file's name and true for the folder's name, next to the existing NamesRegularFile and NamesAnything checks.